In the budget grid, an amount that is below zero but smaller than one whole unit in size rounds to "0". It is coloured red, but the text is the same as for a small positive amount. Such cells should read "-0" so the sign stays visible without relying on colour.

Right now gridDisplayText passes the dash row, the description column and the summary-row averages through unchanged. Every other value goes through NumberText::roundCurrency. A value like "-0.4" probably rounds to "0", so the minus sign disappears. The red colouring is the only remaining clue, and that tells the user nothing if they cannot see red or if the colour isn't shown. I don't want to change roundCurrency itself because other callers probably rely on its output. I'll keep the fix in the grid's display path: when the rounded text is exactly "0" and the raw value, parsed with Decimal::fromText, is below a default-constructed Decimal, return "-0" in its place.

Edge cases: an exact zero, or a tiny positive value, must still show "0". An empty or unparsable cell should probably parse to zero and stay as it is, though I should check what fromText does with such input. Tests should cover -0.4 showing "-0", 0 and 0.4 showing "0", -1.2 keeping its normal rounded form, and the pass-through cells staying untouched.